When an Ogg stream has a damaged or absurd granule position, converting its frame count into nanoseconds overflows 64-bit arithmetic. The result wraps into a meaningless or negative time. Such times should instead clamp to the largest or smallest representable value, so bad input cannot produce wrapped timestamps.

Today framesToNs computes frames * 1000000000LL / rate entirely in qint64. The frame count is derived from granule positions in the stream. A damaged page can carry a value large enough that the multiplication overflows long before the division. Signed overflow is undefined, and in practice the result wraps to a garbage time, possibly negative. Frames beyond roughly 9.2e9 already overflow, and that is far below the kLargestFrame bound of 2^40. So rejecting frames above kLargestFrame does not protect this function.

I compute the product in __int128, divide by rate, and clamp the quotient into qint64's range with qBound, so extreme inputs saturate instead of wrapping. This needs <limits>. I prefer this over __builtin_mul_overflow, which the Theora decoder uses. With a wide intermediate, moderately large frame counts that would overflow only in the multiplication still give their exact quotient. Only a true out-of-range time saturates. A test should show that a huge positive frame count yields qint64 max, a huge negative one yields min, and normal values are unchanged.